The library writes rows without regard to the relationships an Access file records in MSysRelationships. An insert can leave a related row pointing at a primary key that does not exist. An update or delete can remove a primary key while related rows still refer to it. Cascading relationships are ignored. Writes should honour enforced relationships the way Access does: refuse what would break them, and apply cascades within the same atomic write. Otherwise files written by the library lose referential integrity.

The Database class currently caches the catalogue, table definitions and long-value room, and invalidate() clears all three. It holds nothing about relationships. The writer needs to know which relationships touch a table before it changes a page. So the header needs a plain description of a relationship: its name, the primary ("one") table and the related table, their definition pages, the paired column lists in order, and the grbit flags. The flags I care about are one-to-one, not enforced, cascade updates and cascade deletes. Small accessors for enforced, cascadeUpdates and cascadeDeletes keep callers from testing bits themselves.

MSysRelationships stores one row per column pair. The reader groups rows by szRelationship and orders each group's pairs by icolumn. It then resolves both table names against the catalogue without regard to case. A page of 0 means the table is missing, and the writer can report that as corruption instead of failing quietly here. A file without MSysRelationships simply has no relationships.

I read the relationships lazily and cache them behind a flag rather than reading them at open. Most files and most reads never need them. invalidate() has to reset the flag, and forgetRelationships() lets a write to MSysRelationships force a fresh read without dropping the rest of the cache.

Elsewhere, the writer compares keys the way the primary table's index would, and it raises NoPrimaryRow or RelatedRowsExist on a refused write. The soak test has to accept those two error kinds as "nothing changed". After a cascading write it should reload its model of the related table. Tests should cover the grouping and ordering of multi-column relationships, case-insensitive table lookup, the missing-table case, and a fresh read after invalidate().